In the tuning window, boxes that hold a length take their number as centimetres, whatever unit the user has chosen. A user working in inches or millimetres has to convert every dimension by hand, which is easy to get wrong. Every length field in the tuning window should accept values in the unit currently in use.

TextBox now has a length power: 1 for a length, 2 for an area, 0 by default. Only a box marked with a nonzero power is handled in the unit in use. recompute() now reads inputs through calcUtf8(), which is meant to give centimetres for a length box and sourceText() for any other box. For now calcText() still just returns sourceText(), so the conversion itself is left to come later. Until the tuning window marks its boxes, all of them stay at 0 and none will ever be treated as a length. I mark the boxes in buildControls(), right after the layout and before the tab order is set, so it happens once per window. The alternative is to infer the type from the TuningInput enum inside recompute(), but that scatters unit knowledge away from the widget that displays the value.

The boxes to mark are the lengths: SecDiameter, SecHeight, SecBase, FloorHeight, SphereDiameter, ToroidOuter, ToroidTube, TopCentre, the Strike boxes, SolDiameter, SolPitch, SpiInner, SpiWire, SpiGap and SparkLength. Counts such as SecTurns must stay at 0. None of these is an area, so power 2 does not come up here. OperationWindow goes through calcUtf8() as well, and whether its boxes need marking still needs a look. A test should check that these boxes report lengthPower() of 1 and that SecTurns reports 0. Once the conversion lands, it should also check that an inch entry reaches CheckTuning as centimetres.